The DataSetRecords tests read a serie back from a written file in two places. Each place carries its own inline copy of the same parse callback. That callback folds the top-level line serie (type 4) into a TSerie, gives its data set an empty TUniqueParameterInformation the way the loader does, and routes every other tag to the serie. Having two copies means the loader emulation can drift between tests, and it clutters each test body. I'd like one shared way for tests to "read a serie back as the loader would", so both tests use it and stay identical in behaviour.

Right now ReadBackThroughTheSerie and ASerieWithABrowseItemSavesAgainAsItWasRead each build their own TMemoryStream over a file produced by FileOf, along with a TLumiReader. Each calls Parse with a lambda. When there is no current object and the tag type is 4, the lambda calls BeginFolding(4), sets the target TSerie as the current object, and installs a fresh TUniqueParameterInformation on its data set. Any other tag goes to ReadTag on the serie. The two copies agree today, but only by hand, and the comments explaining why the identity is installed are worded differently in each.

I'll pull this into a helper in the anonymous namespace, beside Double and the other byte helpers. It takes the target TSerie by reference and the file bytes by const reference. Each test then makes a single call with FileOf(...) as the argument. I'm choosing a free function that fills a caller-owned serie over one that returns a TSerie. The tests already declare TSerie read and then inspect it, and I don't want to assume TSerie can be moved or copied.

Lifetime needs a check. In ReadBackThroughTheSerie the bytes were held in a named local, `file`, and nothing else used it. In the browse-item test a temporary went straight into the stream. Passing a temporary into a const Bytes& parameter keeps it alive for the whole call, so the stream stays valid while Parse runs. The TMemoryStream is built from the bytes inside the helper, which means nothing outlives the call. In the browse-item test the stream and reader used to stay in scope for the rest of the loop body; now they are destroyed when the helper returns, and nothing after the parse touches them. I also need to keep the order the same: the folding is begun and the current object is set before SetParameterInfo, so behaviour matches what was there before.

This is a test-only refactor, so the existing assertions are what pin it down. The first test checks Caption and ExternalKey read back through the serie for both checksum settings. The second checks GetBaseXUnit and GetBaseYUnit, and that saving the serie again produces bytes equal to the original `saved`. Both must still pass unchanged for checksum false and true. The comment on the helper should say once that the data set gets an empty identity first, the way the loader does it.